Today a send-out writes its transfer package straight into the station's Out/Files folder. While it is being written, or after a run is cut off halfway, an upload or a send-in can find a half-written package or the writer's leftover file there. A package should appear in Files only when it is complete, and it should replace any earlier package of the same name in one step.

BuildTransferPackage closes the zero connections and hands WriteTransferPackage the path Files/packageName directly, so the writing itself happens in Files. Whatever else reads that folder can meet the file while it is still growing. It can also meet the writer's work file "<package>.XXXXXX" left behind by an interrupted run. The header promises that a failed package leaves no new file under that name, but it says nothing about what a reader sees in the meantime. I will write the package into a sibling folder, P/Out/S/Resume, exposed as resumeFolder. A single std::filesystem::rename then moves it into Files. Since Resume sits beside Files under the same station folder, a same-filesystem rename is the likely case, and it replaces an older package whole. If the rename fails, I remove the built file and raise a PackageError, so the existing catch logs it as the station's error record.

Resume may not exist yet, so I create it first. Before writing, I clear leftovers of that package name from Resume, meaning the package itself and anything named "<package>." plus a suffix. I need that cleanup because a cut-off run leaves exactly those files. The test should seed Resume with a half package and a work file, and put an older package in Files. After a build it should find only the new package in Files, an empty Resume, a package that extracts, and no log entries.